When the core service stops, the process that hosts it can exit while the service entry is still writing its last event-log entry, because the first thread waits only a bounded time for that entry. A slow wind-up therefore loses the final event, or touches the module after it is gone. A step of the start that throws anything other than out-of-memory escapes the start instead of ending it cleanly. The control manager is then left with a START_PENDING or RUNNING state for a process that no longer exists. Both endings should be orderly.

Today `start()` creates the `service_entry_done_` event and runs the control dispatcher. After the dispatcher returns, it waits on that event for at most `service_entry_wait_ms`, and only if the event was created. The dispatcher returns as soon as SERVICE_STOPPED is reported. The entry still writes "Service stopped" afterwards, using the module's name. A wind-up slower than the bound lets the module be destroyed under the entry. Separately, `run()` catches only `std::bad_alloc` around `PreMessageLoop`. Any other exception bypasses the failure path that winds up what started and sets the exit code.

I considered lengthening the timeout, but any fixed bound has the same problem. Instead the first thread waits INFINITE, and only when the entry actually began. For that I need a flag, `service_entry_began_`, that the entry sets first thing. If the dispatcher returns without ever calling the entry, there is nothing to wait for, and an infinite wait would hang the process. Since I rely on the event, a failure to create it must end `start()` with its own error code, not be silently skipped. The flag is atomic because the entry runs on a thread other than the dispatcher's.

In `run()` I add a catch-all that turns any other exception into `HRESULT_FROM_WIN32(ERROR_EXCEPTION_IN_SERVICE)`. That keeps E_OUTOFMEMORY for allocation failures and gives other exceptions a distinct exit code, and both go through the same wind-up. Alongside this, I want a refused trace file reported once in the event log while in service mode. The entry installs a noexcept static reporter, and the destructor clears it so nothing calls into a dead module. `wind_up` should also reset the start event before dropping it, so that a client holding it open sees "not started".

For tests, the start-fault seam needs a way to throw an exception other than `bad_alloc`. Since it currently throws only `std::bad_alloc`, I add a `throw_other` action that throws `std::length_error`. The table should pin two cases with the new exit code:
- The manager start throws: nothing started, wind-up counts of zero.
- The window thread throws: the same wind-up counts as the `bad_alloc` row.

Both must end in STOPPED.